The sources and tests do not follow one consistent layout. Some lines are wrapped at a narrow width. Some tables are aligned by hand into columns. Includes are not always sorted. This makes diffs noisy and reviews slower, and a formatter run produces changes that have nothing to do with the work being done.

The goal is for every file, including the soak test that drives random parameter commands, to match the project's agreed formatting style. Nothing may change in behaviour, test coverage or the test data.

In the soak test, the resume check wraps the `waitUntil` call inside `ASSERT_TRUE` across lines at an odd point. The seed computation from `QORVEL_SOAK_SEED` runs past the width the rest of the code now uses. The `names` table is laid out in hand-made columns that no formatter would produce. Other files have the same problems: parameter name lists, `QCOMPARE` expressions, `connect` calls, and an include list where `core/ParametersFile.h` sits before `core/FileError.h`. The probable cause is that the code was written by hand or formatted at a narrower line length, and nobody has applied the current style everywhere.

I want to run the formatter over the tree rather than touch files one by one. That way the result is reproducible and a later check can enforce it. Hand-tuning only the worst lines would leave the next formatter run to make the same churn again. In this file every edit is whitespace only. The one thing I need to watch is the `names` table: it has to keep its thirteen entries in the same order. The `low` and `high` arrays are indexed in parallel with it, and `"Nope"` must stay last to pair with its 0 and 1 bounds. The streamed failure message after `ASSERT_TRUE` also has to stay attached to the macro.

No new tests are needed. The existing suite, this soak test included, should pass exactly as before. A formatter run in check mode over the tree should then report no differences, which is the real proof that the layout is settled.